When a score document has a bad attribute value, tag, key or element name, the reader's error message quotes that text in full. A file with a huge attribute or a very long element name therefore produces an enormous, unreadable message. Offending text should be quoted in a shortened form so messages stay readable. Separately, the notices we want to give after a successful read (about the note-type file, MIDI map files and layout note entries) need to say which line of the document they refer to, and today nothing records where those elements were written.

Several failure paths in the score reader build their message by concatenating the raw text from the document. The record tag error wraps `tag` in `std::string`. The key error does the same with `element->Attribute("key")`. The unknown-element errors in `ReadRecord` and `ReadElement`, and the second top-level element error in `ReadWorkbenchDocument`, all copy the full name. Nothing limits the length. A document with a megabyte-long key or element name would give a megabyte-long error that ends up in front of the user. The same pattern appears in the shared `ElementReader` helpers and the time-signature reader, so the fix should be the same everywhere.

I'll route each quoted piece of document text through a single helper, `Shortened`, declared in a new header, `document_text_check.h`. That header also serves the up-front check of the document text before parsing. One helper keeps the rule in one place. Truncating at each call site would scatter the limit and drift over time. The fixed parts of each message stay as they are; only the echoed text changes. For an ordinary short value the message should read exactly as before, assuming the helper leaves short text untouched. I still need to look at how it marks a cut, so that a shortened quote is clearly not the real value.

The second need is line numbers. A new warnings pass, which runs on the `ScoreDescription` before the document is built, probably wants to say things like "the note-type file named on line N". So `ReadNoteTypes` stores `element->GetLineNum()` in the new `noteTypeLine` field. It does this after the given-twice check, so a duplicate fails before any line is recorded. `ReadMidiMap` fills `map.line`, and each layout `<note>` fills `entry.line`. The `LayoutNoteDescription` field comes with this work. `MidiMapFile` also needs a `line` member, which I have to confirm exists or add. Zero remains the default, meaning "not from an element", which fits a score whose note types come from the workbench's own file.

`ParseNumber` is changing at the same time. Leading zeros are skipped. More than nine significant digits now yields `LONG_MAX` or `LONG_MIN` and success, instead of failure, so that `Number` can say "has too many digits for". In this file the key parsing still rejects those values through its range check against 65535. The record tag branch uses `ParseNumber(tag, &number)` only as a hex test and then calls `strtoul` on the text itself. A very long hexadecimal tag may now get through that test, and the rest of that condition still needs a look before I rely on it.

Beyond this file, the includes go into the shared reader, the measure reader and the document reader. The description structs gain their line fields. `ReadParsed` gains an optional warnings output and collects warnings only when a document is actually built.

Tests should cover several cases. An unknown element with a very long name produces a message of bounded length, and the message still names the line. The same holds for an over-long `key` and `tag`, and for a second top-level element. Short bad values still produce the exact old messages. After reading a score, `noteTypeLine`, each MIDI map's line and each layout entry's line match the source lines. When `<noteTypes>` is absent, `noteTypeLine` stays zero.